Pages can hide content until an expiry date, but they cannot hold content back until a release date. Authors want to wrap content in `<!--LSHOW date` … `-->` so it stays an HTML comment before that day. From that day on, the rewrite should drop just the two tag lines, logging each one, so the content becomes visible. Before that day the page must pass byte for byte. A show block that contains `-->` or another tag, or is never closed, must stop the page and be reported rather than guessed at. An expiry block left open to the end of the page should also be reported.

Today `RewriteHandler::Head` knows two kinds of tag. An expiry tag whose date has lapsed clears `keep_` and writes an entry head, and everything after it goes to the log until the block ends. A new-content tag sets `dropCounter_` so that a fixed number of lines go. Every other line is copied. `PlainLines` lets the splitter hand over a run of ordinary lines in one piece whenever `keep_` holds and `dropCounter_` is positive. Nothing in this path knows about a show tag, so `<!--LSHOW` is just another line and its `-->` is copied too. The content stays commented out forever.

I'll track show blocks in their own small state machine, `ShowBlocks`, and feed it every part of every line: the head in `Head`, the rest in `Body`, the ending in `End`, and the end of the page in `Finish`. A show block is broken by `-->` anywhere inside it, not only at the start of a line, or by a tag line inside it. That means it has to see whole lines. It also means `PlainLines` must return 0 while a block is open, or the fast path would slip lines past it. Outside a block the fast path stays as it is, which keeps ordinary pages cheap. Calling `handler.Finish()` only when the splitter completed cleanly makes an unclosed block count as broken only when the page was truly read to its end.

Ordering matters on the opening line. Every tag's date is read before anything else is decided, so a show tag with an unreadable date gives a date format error even if the same line also breaks the block with `-->`. Only after that do I check `shows_.broken()` and stop. In `RewriteStream`, a broken show block ranks after a date format error but ahead of a read failure, and the block is carried out in `result.broken`.

Whether a block is due is decided once, on its opening line, with `ShowTagDue` against `rules_.clock()`. That answer is kept in `showDue_` so the closing line, which has no date, can use it. I considered simply marking both lines as dropped through `dropCounter_`, but that would mix show lines into a neighbouring log entry. Instead each due tag line writes its own entry head, so it is logged and counted as a block of one. This happens only where the line would otherwise have been copied. Inside a lapsed expiry block, or within a new-content tag's lines, a show line goes out with its neighbours under their existing entry. The leave-out check has to come before the decision between copy and drop, and `++dropCounter_` must still run for a left-out line so that counts keep moving.

Separately, a lapsed expiry block that never closes currently just swallows the rest of the page without a word. To report it I record `lapsedAt_`, the line of the tag that cleared `keep_`. When the stream completes with `keep_` still false, `unclosedBlock()` returns it. The copy is still written in that case, since the block simply runs to the end. The checker's `IsShowBlockKind` leaves that kind out of the pages queued for rewriting for a broken block.

Tests should pin down several cases. A block dated today or earlier loses exactly its two tag lines, with two log entries. A block dated tomorrow passes unchanged. A date with a time of day is handled. Blanks after `-->` on the closing line are accepted. CR LF and LF pages both keep their line ends. A show block inside a lapsed block or a new-content range is logged with that range. `-->` inside a block, a tag line inside a block, and a missing closing line all end as broken. A bad date on the opening line wins over breakage. The fuzzer's model also needs the broken line and the count of due show blocks.